Work handed to the thread pool's parallel-for is split into one fixed, equal slice per thread, and the call does not return until every thread has finished its slice. When one thread is slowed down, for example descheduled, late to wake or given a costlier part of the range, everyone else sits idle waiting for it, and the whole call takes as long as the slowest thread. I want the work shared out dynamically so that threads that finish early pick up what is left. Each index must still be processed exactly once, and the callback's interface must stay the same.

Today parallelFor publishes the job under the mutex, sets pending_ to threads_ - 1, bumps generation_ and wakes everyone. The caller runs slice 0, up to n / threads_. Each worker computes its own slice from its index and decrements pending_ when it is done, even when its slice is empty. The caller waits for pending_ to reach zero. So completion depends on every helper waking, running its fixed share and checking in, and a single lagging thread sets the pace for the whole call.

I'll split the range into more chunks than threads, min(n / grain, 4 * threads_), and let threads claim chunk indices from a shared atomic counter. Chunk k covers n*k/chunks up to n*(k+1)/chunks. I considered a work-stealing deque per thread, but a single counter is far simpler and good enough at a few chunks per thread. To keep a late helper from claiming chunks of a job that has already finished, I'll pack the low 32 bits of the generation into the upper half of the counter and the chunk index into the lower half. A claim is a compare-exchange that only succeeds while the generation matches and the index is below chunks. The caller stores the fresh counter value under the mutex together with the rest of the job state.

Completion is then counted in chunks. Each thread adds the number of chunks it ran to chunksDone_ under the lock, and the caller waits until chunksDone_ equals jobChunks_. A helper that ran nothing does not touch the count at all, so a helper that never wakes during the job no longer holds it up. A helper that wakes after the job has ended sees job_ as null and goes back to waiting. A helper that captured the job but arrives after every chunk is claimed, or after a newer generation has been stored, fails the claim and never calls a callback that may no longer exist. I also want grain clamped to at least 1 before it is used, because it now divides n. Since n is at least 2 * grain on this path, there are always at least two chunks.

The callback still gets the running thread's index, so per-thread scratch keyed by that index stays valid. A thread may now receive several non-contiguous ranges, though, so callers that assume one contiguous range per thread probably need a look.

Tests should check that every index in the range is visited exactly once across many sizes and grains, including n exactly at 2 * grain and grain of zero or below. They should also check that a callback which sleeps on one thread still completes, and that many back-to-back calls with tiny jobs never run a stale callback or hang.